Searching for patterns such as dates, e-mail addresses or "\w+@\w+" over UTF-8 text is slow. Today the only way is to run Boost over every position in the text, even though every match must contain a fixed literal like '-' or '@' that could be found cheaply first. I want a faster search for such concatenation patterns that gives exactly the same matches, groups and outcomes as the plain Boost path. Results must stay right when matches sit at the start or end of the text, cross line breaks, or overlap later literals, and when the case of letters is ignored.

Today, search_layers tries the shape matcher first. After that it tries Boost over ASCII bytes when the subject is ASCII, and the UTF-32 copy when the pattern gains from it. Otherwise it falls back to plain Boost over UTF-8. A pattern like "\w+c" or a date pattern therefore lands on the plain layer on most mixed text. Boost then makes an attempt at every position, even though a match cannot exist without the literal. The fix is a new matcher_layer::prefilter. At compile time it plans a literal that every match holds, and only when the shape matcher did not take the pattern. The search then finds that literal first. It places an attempt a fixed distance before the literal when the pattern allows that, and otherwise searches over the literal's line.

The prefilter layer only applies with no limit and on UTF-8 text. It steps aside when the UTF-32 copy is available and the pattern repeats '.'. In that case Boost's jump over the run is worth more than skipping ahead to literals. An existing test expects "\w+c" on plain, and that expectation now becomes prefilter. I also need to update layer_name, all_layers, the compiled struct's initializer, the benchmark header and the fuzzer grammar. The fuzzer gets sequences of atoms with counts, and texts holding '-', '@' and digits from other scripts.

The edge cases are where a prefilter like this goes wrong, so the find-all table should pin them down across every layer, prefilter included. Arabic-Indic digits match \d, so the candidate offset has to be counted in code points and not in bytes. A literal can sit at the very start or end of the text, or too close to the start for the fixed distance to fit. One candidate can fail while a later one inside the same span succeeds, as in "a-a-b". A single match can hold several later literals, so the search must resume after the match and not at the next literal. A fixed distance can reach back across a line break when the set admits "\n", and the line search must cope with sets that include the break. A literal on an earlier line with no match there must not hide a match further on. Groups that take no part must still report as absent. With case ignored, a punctuation literal like '-' is still safe, while the Kelvin sign must still fold to K, and that case runs on both line modes.